The recommend page's banner has up to five pages. Each page should show its slide's picture stretched over the whole page, the same way the picture's own view would draw it. Pages that have no slide should be plain white. Today the banner's contents are not reliably built from the slide pictures as they finish loading. A reload with fewer slides must also replace the earlier pictures on their pages and blank the rest. Turning or scrolling pages must not rebuild the banner image each time. It should only copy from what was already composed.

The banner view, VEXORecommendSvrollVIew, scrolls horizontally between pages. The recommend view owns one remote image view per slide. What I want is a single strip image five pages wide. Each slide picture gets composed into its page slot when that picture arrives. Every page starts white, so the unused pages stay white. Painting at any content offset then only copies the visible part of the strip. The other approach would be to render each picture widget live during every turn. That redraws and rescales on every animation step, and the existing test already limits a turn to at most six steps. Composing once on arrival keeps each step to a cheap copy.

The pictures must be stretched with IgnoreAspectRatio and smooth scaling so the page matches what the image view itself would show. A reload, for example from five slides to three, has to overwrite pages 0–2 with the new pictures and clear pages 3 and 4 back to white, so no stale images remain. If the banner is resized, the strip probably has to be recomposed at the new page size. Slides that fail to load or are still loading should also leave their page white until they arrive.

I'll pull this into its own class with a composeCount counter, reachable through a bannerStrip() accessor on the view, and expose slidePictures() so tests can compare against it. The test loads five slides, then three after a tab tap. It waits until every picture has finished loading. It then grabs each of the five pages at its content offset and compares it pixel by pixel against a white image with the scaled picture drawn on top. It also checks that composeCount does not change while scrolling, which proves the turns only copy.